The purchase and sales invoice windows each carry their own copy of the same opening and closing logic. On show they apply the bold-font option, open the operator's first temporary invoice and run Init. On close they shut the rows and the item and party lists, tell the server, and log any failure. The purchase window's totals only forward to the shared row sum. These copies drift apart easily. The shared invoice-window base should own this behaviour once, and each window should add only what differs.

Right now TBuyForm1 and TSelForm1 each override showEvent to call FormShow on a non-spontaneous show. Each FormShow repeats the same steps: set the bold font from options().BoldFont, take firstFactNum from GroupBox2, then call Init. Each also overrides done to call a private FormClose. That closes m_tempRows and the ItemQuery1, ItemQuery2 and CustomerQuery1 datasets, then calls the server's close call inside a try that logs through a logFailure helper. Three source files each define their own identical logFailure. The base SetSum is an empty virtual, and the real work lives in a protected sumRows, which TBuyForm1::SetSum simply forwards to.

I'll move all of this into TInvoiceForm. SetSum becomes the row sum itself. FormShow becomes a virtual with the common body and uses m_temp.side rather than the subclass's ui. showEvent and done go into the base, guarded by m_temp.grid so windows with no temporary-invoice controls bound are untouched. done calls a new virtual closeInvoice inside the try. That leaves each subclass with only its server call; the sales window also closes its two extra datasets there. I'm choosing a hook rather than keeping per-class done overrides because then the ordering and the error handling can't diverge. logFailure becomes a public static so the other files can drop their copies.

Some things depend on this. SetSum now guards a null m_tempRows, since the base may run it before rows exist. The other form with its own FormShow needs override added, and it probably still needs a look to make sure it binds the grid only when it wants the shared show logic. A test should pin down that showing a window sets OpenFactNum and runs Init exactly once. It should also check that closing still sends CloseBuyFactor or CloseSelFactor and logs, rather than propagates, a failure.